Every time the window starts, it parses the pinyin tables compiled into the program and then compiles the marking passes from them. Startup is slower than it needs to be, and the work gives the same result on every run. The window should convert with tables that were prepared when the program was built and that it uses where they lie. Tests must still be able to supply their own dictionary loader.

Right now Form1::LoadDictionary always calls environment_.loadDictionary. By default that is LoadPinyinDictionary. The result fills the PinyinDictionary member, and then a MarkingPasses built from it is owned through the unique_ptr in Passes. The build can now produce a table image. It can be opened in place through the shipped-tables accessor, which hands back a pointer to passes that outlive the window, or an error string. So the default path no longer needs the loader or its own compiled passes.

I'm making Passes a plain const pointer that owns nothing. It points either at the shipped passes or at a new member, compiledPasses_, which holds passes compiled from a test's loadDictionary. Keeping the unique_ptr and copying the shipped passes into it would bring back the cost I'm removing.

Some edge cases need care. If the image fails to open, the error goes into dictionaryProblems_ and Passes stays null. Both Passes and compiledPasses_ are reset on every reload. PinyinDictionary is now filled only by a custom loader. The header comments need rewording to match. The default environment stops setting loadDictionary.

Tests that checked DistinctWordLastIndex on the default path should check that Passes is non-null instead. The benchmarks can use the shipped passes too.